Two connect tests are unreliable. The port-range test quietly skips whenever port 65535 happens to be busy on the machine, so it proves nothing there. The disconnect test sometimes counts events that are left over from the connect's IP check. Both tests should pass reliably on any machine and still check the intended behaviour.

PortChoiceWithoutAFreeRememberedSlot fills the remembered ports 65530 through 65534 for keys 100–104. It then expects key 1 to get 65535, because the range ends there and not at 66529. Right now, if connect fails, the test calls GTEST_SKIP, and if connect succeeds it demands exactly 65535. I'd rather assert that connect succeeds. Then I accept either port 65535, or a different port plus the log line "key 1 port 65535 busy, using N". That still proves 65535 was the port chosen, even when another program holds it. To check the log, a test::LogCapture has to exist before connect runs. This only works if connect does fall back to another port and logs exactly that wording, which I still need to confirm.

DisconnectClosesThePortAndKeepsTheSettings clears events and captures the log right after connect. The IP check that connect starts probably announces its end asynchronously, and that event can land in the counted window. Before clearing, I wait with test::eventually until state->key_status(1).checking_ip is false. A fixed sleep would be slower and still racy.